The transcript test compares a scenario's records with a reviewed file on disk. It writes the file and fails when none exists. A new certctl session suite needs the same compare-or-write behaviour. That logic should be shared so both suites behave the same way rather than each carrying its own copy.

Today `MatchTheReviewedRecords` handles the golden-file step inline. It builds the path from `CM_TRACES_DIR` and the scenario name. If opening it with `std::ifstream` fails, it writes `actual` there and fails with "review it before committing it". Otherwise it reads the whole file and uses `EXPECT_EQ` to compare it with what `scene.Finish()` returned. The certctl session tests will read session files and compare a freshly masked run against them. Copying this block a second time would let the two suites drift apart, so I am moving it into a shared support header, `tests/support/transcript.h`. This test then calls `test::ExpectTranscript(actual, path)`.

The `<filesystem>` and `<fstream>` includes were only there for this block, so they go. One detail matters: the old code returned after `FAIL()`. The helper has to avoid reading back a file it has just written and passing the comparison against itself. The scene's `Masked` helper, covering OpenSSL error strings and SHA-256/SHA-1 digests, also becomes a shared `MaskVarying`. That suggests the masking probably belongs in the same header.